Opening the table window is slow at start-up. Before the window can appear, its pictures are decoded one after another and its large window drawing is allocated, all on the main thread. Today only the backdrop is decoded ahead, while Qt starts. All of the window's pictures and its drawing should be ready before the window is made, so that it shows sooner.

At the moment main starts one thread that decodes only TableGreen through pictures::LayoutPicture. Every other picture that DesignPictures hands the window is still decoded later, on the path to the window. The framed window's drawing is some MiB of fresh memory, and the frame waits for that memory to be taken from the system. I want the table header to declare two calls that any thread can make during start-up. The first decodes the window's pictures, background first, through the same WindowPicture path, so that a picture already being decoded is waited for and not decoded twice. The second prepares a blank drawing of kFramedWidth by kFramedHeight through toolkit::PrepareBlankDrawing.

The edge case is a screen too small for the frame. There the prepared drawing is never taken, so FitWindowToScreen should call DropPreparedDrawing and free it instead of holding the memory for nothing. main must join the preparing thread before the table window is made. A test should check two things. On the framed screen the drawing is taken and the painted pixels are unchanged. On a 1024x768 screen nothing is left waiting.